JSON strings that carry a `\u` escape of a lone surrogate, such as "\udc00", still get through. The raw-text UTF-8 check looks only at the text as sent. The escape is plain ASCII there, but the parser decodes it to bytes that are not UTF-8. Those bytes then reach statements, which the database refuses. Request bodies and query filters should reject such strings with a clear 400 that names the lone surrogate, whether it sits in a member name or a value.

Today the JSON helper offers `IsValidUTF8`, which walks a `std::string` with `ValidSequenceLength` and rejects overlong forms, surrogates and code points beyond U+10FFFF. Callers such as `TResourceHelper::BodyObject` run it over the raw body text before parsing. That check cannot catch an escaped surrogate. The text "\udc00" is valid ASCII, and rapidjson turns a lone low surrogate into surrogate bytes after the check has passed. A lone high surrogate instead makes the parse fail with kParseErrorStringUnicodeSurrogateInvalid, which currently shows up as a generic parse failure.

So the check has to run on the parsed values. I'll add a public `HasValidUTF8Strings(const rapidjson::Value&)` that recurses through arrays and objects and tests every string and every member name. Names count because they become field names in statements. A rapidjson string can hold its length separately, so I read it as `std::string_view(GetString(), GetStringLength())` rather than copying into a `std::string`. To share the loop, I'll change `ValidSequenceLength` to take a `string_view` and move the loop into an internal `IsValidUTF8Text`. `IsValidUTF8` keeps its signature and forwards to it.

Callers need to change too. ParseWhere and BodyObject should run the tree check after a successful parse. After a failed parse they should check whether a lone high surrogate was the cause, so the error names it. The recursion has no depth guard of its own. It depends on the callers' existing nesting limits (`JSONDepth` in ParseWhere, the body object's own parse in BodyObject), which probably hold but are worth a look. Tests should cover a lone low surrogate in a value and in a member name, one nested in an array, a correctly paired surrogate that passes, and the lone-high-surrogate message.